The CSV path of the calc command works out by itself which header column holds each engine input and how to read a record's input cells as numbers. It trims spaces, rejects duplicate or missing input columns, and reports cells that are not finite numbers. Other parts of the project that read case tables need exactly the same rules and messages. Today they would have to copy this logic and could drift from it. The aim is one shared definition of case-column discovery and record parsing, with the calc command's behaviour and error texts unchanged.

Right now CsvPass does all of the column work inline. It trims each header cell with a local TrimSpaces and looks the name up in kInputFields. It records the position in an array of optionals, failing with "column '…' appears twice" on a repeat and "missing column '…'" when an input is absent. Any other header cell that is not one of the output column names is kept as a carried column. For each record it trims the cell in each input column and runs units::ParseNumber on it. On failure it builds a message that says "empty" or gives an Excerpt of the text, followed by " is not a finite number". None of this is specific to the calc tool except the carried-column filter.

So I want the header scan and record parse to live in the project layer, where any reader of case tables can use them. project::FindCaseColumns returns the input positions, the indices of every non-input column ("others"), the column count, and a problem string. project::ReadCaseRecord returns the parsed CaseInputs, the trimmed text per input, and the index of the first bad input if there is one. NotANumber builds the reason text. Excerpt moves to the units layer so that the project code can use it, and the tools header re-exports it with a using declaration, so existing tools callers keep working.

I keep IsOutputColumn in the tools code. Whether a column is one the output writes itself depends on the calc command's output format, not on what a case table is. The shared scan therefore returns every non-input column, and CsvPass filters those through IsOutputColumn, applied to the trimmed name as before, to get carriedColumns. I considered pushing the filter into the shared function through a predicate. That would only tie the project layer to an output concern, and the filter is a one-line loop here. CsvLayout shrinks to the shared CaseColumns plus carriedColumns, and columnCount becomes columns.count. The error message is still assembled at the call site from the field name and NotANumber, because the "field '…': " prefix belongs to this command's reporting.

The ordering needs care. The old loop failed on a duplicate as soon as it met it, before checking for missing columns. The shared function must do the same and return early on the first problem. The order of carriedColumns must stay the input order, which holds because "others" is filled in header order. The field-count check still runs before ReadCaseRecord, which matters because ReadCaseRecord indexes fields by column position and would read out of range on a short row. On a bad cell, the old code stopped at the first failing input in kInputFields order. badInput must record that same first index.

Beyond this file, AppendHeader and AppendRow probably still read layout fields that are being renamed. Any use of inputColumn or columnCount there needs to move to columns.input and columns.count, and I need to check those bodies. AppendRow now takes record.text, which needs to be the same array-of-string_view type the old inputText was. The includes need a tidy: drop <optional> and the CaseInputs using declaration, and add <utility> for std::move and the new project header.

Tests should pin down the exact messages for a duplicated input column, a missing one, and an empty versus non-numeric input cell, including the excerpt cut on a long cell. They should also cover the field-count mismatch, header names padded with spaces or tabs, and output-named columns being dropped while unknown columns are carried in order. A direct test of FindCaseColumns should check that "others" includes output-named columns, since the filtering now happens only in the caller.